In the documents settings section, the unit label next to the due-period spin box always reads "dní", whatever the number. That is wrong Czech for values with a different noun form, and it should follow the value as it changes. The "Vybrat" button for the PDF folder also opens the chooser in the program's current working directory whenever the field is empty or the folder is missing. It should open where the field points: at the folder itself, or at a file's folder if the field names a file. Otherwise it should open in the user's home folder.

Right now the documents section builds the due-period row with a fixed "dní" label and never touches it again. The PDF folder button works out a start folder by hand. It uses the field text only if that text is non-empty and QDir says it exists, and otherwise it falls back to QDir::currentPath(). Then it calls QFileDialog::getExistingDirectory directly unless the test hook vybrat_slozku is set. So the dialog can open in whatever folder the program was started from. Other pages do the same with their own QFileDialog calls.

For the unit, I keep a pointer to the label and, on valueChanged, set its text from Jednotka_dni, which sits beside the word-count helpers. The label also starts from the spin box's initial value, so its first text is right before any change. The invoice page's due-period suffix gets the same treatment, so both places agree. For the folder, I move the "where should the chooser open" decision into a pure function, Slozka_pro_vyber(cesta, domov), in dialog_rules. It returns domov for blank or whitespace-only text, the absolute path of an existing directory, or the containing folder of an existing file, and home for anything else. A shared Vybrat_slozku and Vybrat_soubor in ui/file_choice probably apply that rule before opening the real dialog. So this section, the images section and both PDF-attach pages drop their direct QFileDialog calls and their includes. The test hook still receives a start folder, now computed with QDir::homePath() as the home. That keeps the hook useful in tests without a real dialog.

A test should pin the rule down with a temporary directory whose name has a space: empty and whitespace-only text give home, an existing folder gives itself, and an existing file inside it gives the folder. A missing subfolder and a missing file both give home. Separately, I want Text_uctu_firem(0) to read "0 firem", since it now uses the shared plural helper.